The walk that plans the progress line rebuilds, on its own, a copy of the policy the real build uses. It takes only some fields from the real policy, sets its own cycle handling, makes its own quiet diagnostics and reads the dependency files itself. When the driver's choice of walk changes, this copy can drift, and the progress totals can stop matching what the build runs. Errors from the build watcher also go through a global reporter, and a separate helper clears the progress line for notes. The walk should be chosen for each run mode in one place, and messages should go through one diagnostics object that keeps the progress line clean.

Today `BuildWatch::plan` takes a dependency-file string and a `WalkPolicy`. It builds a `CollectingExecutor` and a silent `Diagnostics(true)`, then copies `eachTargetOnce` and `stepsEndBeforeSiblings` into a new policy and forces `passesOverCycles`. It then builds a `Walk` itself and reads the dependency files when some are given. The driver also has a `chooseExecution` that makes the executor and policy for graph, dry-run, parallel and sequential runs. So the planning walk is a second, hand-made variant of the same decision. Any policy field it does not copy by hand, such as `explain`, is silently lost. The comment about passing over a cycle quietly is the only record of why planning differs.

I want one place that builds a walk for a given run mode: a planning mode next to the build, dry-run and graph modes. Planning then asks for the plan mode with the same walk settings the driver uses, walks the targets, and reads the gathered jobs to count commands per target. I could keep passing a `WalkPolicy` and just tidy the copy. But the driver is losing `chooseExecution` anyway, so both sides should use one builder. `plan` then takes a `WalkSettings`, and the header changes to declare that instead of `WalkPolicy`. The caller in the driver has to pass its settings rather than a policy and a dependency-file string.

Messages change at the same time. `open` reports a trace file it cannot create through the watcher's diagnostics instead of `reportError`. `TimeLog`, both its constructor and `readDurations`, gets the diagnostics too, so read and write failures reach the same sink. The `NotesEraseLine` member goes away. Instead the diagnostics object is told that the progress line is drawn below it, so any message clears the line first. The destructor has to undo that after `finish()`: `progress_` is destroyed after the destructor body, and the diagnostics must not keep a pointer to a line that no longer exists.

One case needs care. The planning walk used to get a silent diagnostics object, and now it gets the real one. The plan mode must still pass over cycles and print nothing, or a cycle would be reported twice, once by the plan and once by the real walk. This probably belongs inside the mode-based builder, and I need to check that it does. Dependency files must still be read for planning whenever the settings name some.

Tests should pin down these things. A build with a progress line and a dependency cycle reports the cycle once. The progress plan counts the same commands per target as before, including targets found only through dependency files. An error printed while the line is drawn starts on a cleared line. An unreadable or unwritable time log is reported through the diagnostics without leaving stray progress text.